The cap of 16 bytes that decides when a search may jump ahead with strcspn is written out twice. The DFA's self-loop skip sets have their own copy, and the search's first-byte jump has another. The two can drift apart, and the reason for the number sits beside only one of them. There should be one shared, documented limit that both rules use.

Today FindSelfLoops keeps a local kMaxSkipBytes of 16. It gives up building a row's skip string as soon as otherBytes, or otherBytes plus the bytes of classes that lead out of the set, grows past that. The search side keeps its own kMaxFirstBytes of 16 and checks it against firstBytes. The justification, that the C library compares up to 16 bytes at a time and a table look-up per byte is as fast beyond that, is written only by the search's copy. I'm moving the bound to the limits header as REXI_MaxJumpBytes, with that comment, and including <cstddef> for std::size_t.

In this file the change is only a swap of the constant, so the comparisons stay strict (> 16 still bails out). The move table's FindFirstBytes also has to count the first bytes and stop early when there are too many, setting a jumpable flag so JumpTable no longer measures firstBytes itself. Tests should pin down that the largest 255-byte patterns, such as repeated a? or .*, still compile.